The race-one starting-view test on X11 is flaky when the machine is loaded. It takes its two pictures of the standing cars once the countdown reaches fixed marks, but when frames come slowly the car may still be settling onto the grid at those marks, so the test fails on "the car still moved". It can also end up with the two pictures too close together to show the windmill's sails turning. The pictures should be taken only once the car has truly stood still, and well before the start, so the test passes reliably on slow machines.

Right now the play script's `countdown S` helper polls the last line of frames.txt and returns once the first field, the countdown's seconds left, is at or below S. The script calls it with kEarlyCountdown (6.0) and then kLateCountdown (4.5), and snaps the screen each time. Afterwards the test scans every frame whose countdown lies between kLateCountdown - 1 and kEarlyCountdown + 1 and requires the car's z to vary by less than 0.02. It then uses the first frame at or below kLateCountdown to project the windmill's hub. So the whole check rests on the assumption that the car has landed long before the countdown reaches 6.

That assumption fails under load. The countdown runs on the wall clock, but the physics simulates at most a tenth of a second per frame. When frames are slow, simulated time falls behind, and the car can still be dropping onto the grid when the clock says six seconds are left. The timing is right on a fast machine and wrong on a slow one, so the thresholds are not the real problem. What matters is whether the car has actually settled.

I'll replace `countdown` with `standing S`, which waits for the car itself rather than the clock. It runs awk over all of frames.txt and first checks that the last countdown is above 0.5, then that it is at or below S. Then it walks back over the frames within 0.7 s of countdown from the last one and takes the spread of the twelfth field. I read that field as the car's z in the probe line, but I should confirm it against `Describe`'s column order. It succeeds only when at least three frames fall in that window, when an older frame exists beyond it (so the window really spans 0.7 s), and when the spread is under 0.01. That is tighter than the 0.02 the test asserts later. If the last countdown is 0.5 or less, the awk exits with 2, the helper returns 1 and the play fails, so we never keep polling into the race. `snap` will also write the countdown at the moment of the picture to NAME.at, so the analysis knows when each picture was really taken.

Waiting this way can push the first picture later, which would squeeze out the second. So the late picture waits for the smaller of kLateCountdown and the early picture's time minus 1.2 s, which keeps at least a second between them so the sails visibly turn. To leave room for all this, I'll lengthen kCountdown from 12 to 14; other code reading it probably needs no change, but I should check. The second wait gets its own exit code, 9, and a comment next to the assertion on `played` will explain that 8 or 9 means the car never stood still before the start.

The analysis side will then use the recorded times instead of the constants. It reads countdown-early.at and countdown-late.at, prefixing "0" so an empty file parses instead of throwing. It asserts that the early time is greater than the late one and that the late time is above zero. The stillness check only covers frames between the two pictures, and the hub projection uses the first frame at or below lateAt. The printed summary will include both times, so a failing run shows when the pictures were taken.

In the end the test should pin down that both pictures show a car at rest, with its z steady between them, that they are taken before the start and a second or more apart, and that the windmill, the turning sails and the flare checks still hold at those moments.